When an exported field holds text that is not a valid 32-bit integer, the error report shows the whole field readably, but the refused fragment itself (the error's refused text and the explanation after it) comes from the raw cp1252 text. Accented characters then come out garbled in both the thrown error and the collected findings. Every part of these messages should show the text as it was written.

Today ExportState::toInt32 gets the raw value and the raw part. On failure it converts only the whole value to UTF-8 with text::cp1252ToUtf8. The thrown ConversionError still carries error.refusedText(), and the finding appends error.what(); both come from the raw part. So the field is readable and the fragment is not. Converting each piece inside the catch would work, but the callers already know the written forms. I'd rather have them pass both the written value and the written part, and keep the raw part only for text::toInt32. In the catch I build a fresh ConversionError from writtenPart, so its what() describes the readable fragment. I also use writtenPart for the thrown error's refused text.

The test for whether the value needs repeating in the finding changes too: it compares writtenPart to written, since the raw pair is no longer both at hand. Every caller of toInt32 has to change to the new signature, and I need to check that each passes matching written and raw forms. A test should feed a part with a non-ASCII character, such as "ñ", that fails to parse. It should check that the character reads correctly in the thrown message and refused text, and in the finding, both when the part is the whole value and when it is only a piece.